Screen readers handle the tool windows poorly. A tool window is presented as a filler rather than a window. A sequence or result box cannot be read as text, and a reader is not told when its text changes. Within one window, two number fields can also carry the same spoken name, so a blind user cannot tell them apart. Every tool window, including the plasmid map window, should be announced as a window. Its sequence boxes should be readable, editable text, and every number field in it should have a distinct name.

Today the accessibility test builds each tool window and only checks that every keyboard-reachable control has some name. It says nothing about what a reader thinks the window itself is. It does not look at whether two spin boxes in the same window share a name, or whether a SequenceEdit exposes text at all. The plasmid map window is not in the test's list either. ToolWindow is a plain QWidget subclass, so Qt probably reports it with a generic role. SequenceEdit is a QAbstractScrollArea that paints its own text, so Qt has no text interface to give a reader.

The fix lives in the widgets. ToolWindow and SequenceEdit both install custom accessible interfaces from a shared header. SequenceEdit announces edits, caret moves and selections while a reader listens. It caps the announced text so that a large sequence does not flood the accessibility bus, and it clamps offsets to int. Any spin boxes that share a name in some window need renaming. Which windows those are still needs checking.

The test extends the existing loop instead of adding a new one. It adds PlasmidMapWindow to the windows array. For each window it requires the role to be Window or Dialog, since a window created as a dialog may legitimately report Dialog. It collects the Name of every QAbstractSpinBox and fails on a repeat, reporting the window's objectName so the failure is easy to trace. For every SequenceEdit, it checks that the role is EditableText and that textInterface() is non-null. Read-only result boxes still report EditableText here, so that expectation has to hold for them too.